When the modern renderer restarts on the same GPU device, for example after a quality step rebuilds the presentation, every cached texture is thrown away and has to be loaded again. That causes stalls. The texture cache should survive a restart on the same device and be dropped only when the device changes or on a full shutdown.

Right now ModernNativeGpuInit calls ModernNativeGpuShutdown, which clears the textures and zeroes the whole state, so the cache and asset identity are lost on every init. The plan is a shutdown that keeps the texture fields, plus a record of which device owns them in textureDevice. Init then drops the cache only when the device differs. That leaves ModernNativeGpuClearTextures with a case it does not handle today. After a keeping shutdown, n.device is null but textures still exist on textureDevice, so clearing must release them on textureDevice when it is set and fall back to n.device otherwise. It must also wait for idle on that same device. Pending uploads are still released only when n.device is live. The keeping shutdown already releases those staging buffers, so nothing should be left over.

A test should pin that two inits on the same device load a material once and not twice. The quality window test's counted material source looks aimed at exactly that. I should also check the other callers of ModernNativeGpuClearTextures to make sure they expect the device choice.